The command-line "aggiorna" only accepts the publisher's file given as FILE. Users want to update the archive from the official history file, zipped or plain, or from standard input with "-". They also want to download it directly with --internet, optionally from a different address via --indirizzo URL. This would match what the window now offers.

The ComandiArchivio table describes "aggiorna" as taking a FILE (the published file) plus an optional --correggi flag. That no longer matches what updating means. The settings tab now speaks of an update address rather than a server name. By default that address is the official archive, a zip with the history, and a plain text file in the history or publisher format is also allowed. So the command line needs the same sources. I'm extending the usage string to "aggiorna FILE|--internet [--indirizzo URL] [--correggi]" and rewriting the help text. It should say that FILE can be the official history, including a zip, or the publisher's file, and that "-" reads standard input. With --internet, the source is the stored address or URL.

The entry still points at cli::ComandoAggiorna. That handler probably needs to parse --internet and --indirizzo, reject the case where both FILE and --internet are given, and download through the same code path the window uses. This needs a check. Tests should cover several things. The help output should list the new usage. A zip and "-" should both be accepted. --indirizzo should override the stored address. --correggi should still correct differing draws.